The test that checks an edit still reaches the service for a deleted contact during a send no longer builds cleanly with GCC 12 at -O3. The compiler claims that the way the step list is assembled reads past the end of an initializer list, and this breaks warning-as-error builds. The test should build without that diagnostic and still run exactly the same sequence of steps.

Right now the test starts the `steps` vector from an initializer list holding SignIn and AddContact. It then calls `steps.insert(steps.end(), {...})` with braced lists, once for ChooseContact and DeleteContact when `deleted` is true, and once for EditContact and the final SignIn. GCC 12 at -O3 takes one of those inserted initializer lists for an out-of-bounds read. That is probably a false positive, but it still stops the build. The test logic is fine, so the fix only changes how the vector gets filled.

I will build `steps` empty and call `push_back` for each command, in the same order and under the same `deleted` condition. That avoids the braced-list insert pattern the compiler trips on. I could suppress the warning with a pragma instead, but that is compiler-specific noise, while explicit `push_back` calls are plain and easy to read. I'll add a short comment so nobody folds the calls back into an insert. The resulting sequence and the `deleted ? 1 : 0` index passed to EditContact stay the same. The existing loop over `deleted` and `Then` values still covers every case, so no new test is needed.